A group save publishes several files by renaming them one after another. If the process is killed between two of those renames, some targets hold new contents and others hold old ones. The old contents of the renamed files sit under temporary names that nothing points to. A later reader cannot tell that the set is inconsistent, and it cannot repair it. A group should be able to leave a durable note, written before its first rename, so that the next reader or saver can finish or undo the group. Saves that keep no note should behave as they do now.

Today Publish walks the files in order. For every renamed file except the last, KeepOld links the old target to a fresh temporary name, or renames it aside when the link is refused. Then RenameReplacing moves the temporary over the target. When a rename fails, PutBack restores the earlier targets from those second names. After all renames succeed, the backups are unlinked and each folder is flushed once. All of this assumes the process survives. A kill in the middle leaves a mixed set of targets, and the second names are known only inside the dead process.

To recover, a later process needs to know, for each renamed file, its target, its temporary and its backup name. That knowledge has to be on disk before anything is renamed. So the backup names can no longer be invented inside KeepOld at the moment of linking. I split the step in two. ChooseBackup picks a name whose stat answers ENOENT, and leaves it empty when there is no old file. KeepOld then only links or renames to that chosen name. If KeepOld fails, it clears the backup so that PutBack never restores from a name the group does not own. Publish becomes: choose every backup, write the record, rename, then Finish. Finish flushes the folders, unlinks the backups and only then removes the record.

The record writer lives in SaveRecord.cpp. It needs FolderOf, BaseName, TempNameFor, WriteAll and the folder-flushing loop, so I move these into platform_detail behind an internal header rather than copying them. The settling side must recognise temporaries made by any host. I therefore generalise TempOwner's parsing into ParseTempName, which returns the host and pid, and build IsTemporaryOf on top of it. TempOwner still keeps only this host's temporaries. ParseTempName now also requires the host part to consist of host characters or be kUnknownHost.

Several edge cases shape the code. A file written in place has no temporary, so it gets no backup and no record entry. The old PutBack would unlink the target of any earlier file without a backup, which wrongly includes in-place files. I track which files were really renamed and unlink only those. PutBack also stops ignoring failures: it reports whether every step worked. Only a whole undo removes the record; otherwise the record stays for a later reader. Each entry stores the inode of the new temporary and of the old target. A temporary whose inode cannot be read fails the record with EIO. If writing the record fails, the group discards its temporaries and FailedFile names the record instead of a file. The last file still gets no backup, as before.

The public header needs KeepRecord, the new private members, and the updated comments about kills and FailedFile. Callers of calibration files probably need to settle a leftover record before saving and when reading.

A test should kill the process at every OS call of a recorded group commit, using EveryKillMoment. It then settles and checks that every target holds either all old or all new contents, with no backups or temporaries left behind. A second test should run with LinkErrno set so that the rename-aside path is covered. Others should check that a failed record write leaves the targets untouched with FailedFile naming the record, and that a failed middle rename restores in-place files without deleting them. A read-only folder should fail cleanly without losing anything.